Looking up a member by name in a small flat object is slower than it should be. Every lookup runs a binary search that compares names as strings, even when the object has only a handful of members and the name is short. Lookups on small objects with short keys are very common, so they should be faster, while the results stay exactly the same.

Today `Object::find` on a flat object calls `lower_bound` over `flat_members()` and then compares `m[i].name()` against the requested name. Each probe decodes a string key and does a string comparison. When the object is small and the key fits inline, this costs more than simply checking every member. A short key sits inline in bytes 2 to 15 of its key node, with the kind in byte 0 and the length in byte 1. If the bytes after the text are always zero, I can build the 16-byte node that the name would produce. A member matches exactly when its key node equals that probe, which is two 64-bit compares per member. For this I add a `kScanMax` bound to `Object` and document on `inline_text` that the trailing bytes are zero.

That zero-padding invariant is the real risk. Every path that writes an inline string, including writes that shrink or overwrite one, probably needs checking so it never leaves stale bytes behind. Names longer than `Value::kInlineCapacity`, and objects with more than `kScanMax` members, still use the binary search. Tests should cover the empty name, a name of exactly inline capacity, a missing name, a name that is a prefix of a key, and keys that were overwritten with shorter text.